Two things go wrong with the main window's title today. When a child window (plan or tree) is maximised, an edit is made, and the child is then restored, the frame's title and its modified mark can fall back to what the child saved at maximise time. The title no longer matches the document. Separately, a Save As to a path that cannot be written leaves the document renamed to a file that was never written. The error it gives also only says the file could not be opened.

After a failed Save As, the document should keep its old name, its untitled state and its modified mark. The old file should be left untouched. The message should say that the file could not be written and why. The title should always reflect the real document.

In FileSaveAs the shell calls SetFileName with the chosen path before WriteProject runs. If the write fails, the new name stays on the document, so the title shows a file that does not exist and the next plain Save goes to the same bad path. The fix is to remember the old name and the Untitled flag first. On failure I put both back and call ShowTitle, but only if FileName still equals the path that failed. That check matters because a failed write may offer to save elsewhere, and I must not overwrite a name the user has just chosen successfully. The message becomes "Unable to write" plus the path and the system reason. The shell test expecting the new name on failure has to change so it expects the original name and an untitled document.

For the title, QMdiSubWindow saves the frame's title when it is maximised and puts it back when restored. It does this during its own state change, which wipes out the modified mark set by edits made in between. I watch windowStateChanged on the plan and tree children. I then reset the title from the shell with a queued call, so it runs after the sub-window has finished restoring its saved title. A direct call would run too early and be overwritten. The alternative of setting the title on every edit does not help, because the restore happens afterwards.

The UI test should save a file and read its bytes. It then maximises the plan, makes an edit and restores the plan, checking that the title is still "kept.mrd[*] – Meridal" and the window is still marked modified. Then it tries a Save As into a folder that does not exist and checks the exact message text, that the shell's file name is unchanged, that the title and mark are unchanged, that the old file's bytes are identical, and that the refused path was not created.